The simulator and test sources do not follow one consistent layout. Long nested ternaries sit on a single line. Some one-line accessors are packed onto a line while others of the same size are spread out. Constructors with empty bodies use several lines. Include order, comment alignment, initializer lists and wrapped parameters vary from file to file. The code should be brought to one uniform, tool-enforceable style with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this test helper file, the hex digit parser `hexBytes` classifies each character with a four-way chained conditional written on one long line. It is hard to read and goes past the line width the rest of the project seems to aim for. `statusOf` and `versionBytesOf` are compressed into single-line function definitions. The `Harness` constructor, which only initialises `bus(restart)`, spreads an empty body over several lines. Nothing here is wrong in behaviour. The problem is layout that differs from the neighbouring files.

I am applying a formatter-driven style across the sources rather than hand-tweaking each spot. Consistency then comes from one configuration and can be checked mechanically. That means the chained ternary breaks at each `:` with the conditions aligned. Free functions at namespace scope get their braces on their own lines. Short constructors with empty bodies collapse onto one line. The same pass touches the other files too: it sorts includes alphabetically, realigns trailing comments, packs constructor initializer lists, joins wrapped parameter lists up to the column limit, and puts short `case` labels on one line. Short in-class methods become one-liners as well.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. The ternary keeps its exact order and results, including the `-1` fallback. Accessor bodies keep the same indices, and the include reorder does not depend on header order. The existing test suite should pass unchanged. No new test is needed beyond confirming that the build and the current tests are green and that the formatter leaves the tree untouched on a second run.